Scanning a directory of Codex session rollouts is slow on large histories because each file is read and parsed one after another. Parse them concurrently. The merged output, its path order, and the rule that the first failing file in path order ends the scan must stay as they are now.

Right now scan_sessions collects the rollout files, stable-sorts them with path_less, and then calls parse_session_file on each one in sequence. Each result goes into the output through append_output, and TQ_TRY returns the first error straight away. Every rollout is independent, so nothing forces the serial loop except ordering, and ordering is handled at merge time. I plan to use the shared parallel file helper that the Claude cache scan is also moving to. It runs the per-file parse concurrently and then hands the results to a consumer in index order, and the consumer can stop by returning false.

TQ_TRY can't cross the lambda boundary, so I capture the first error in an optional<Error>, return false to stop the merge, and re-raise it after the call. Output from files that sort after the failing one must never be appended, and that depends on the helper delivering results strictly in index order and honouring the false return. I should check the helper does both. Probably it also reads something from ParserOptions, such as a thread count. Tests should cover three things: event order across many files matches path order, the error comes from the lowest-ordered failing file when several fail, and nothing after that file shows up in the output.